The result filter loses non-ASCII text. Whatever a user types into a column's filter box is stored as Latin-1, while the rest of the UI now treats strings as UTF-8. Filters with accented or non-Latin characters come back mangled or fail to match. The filter should round-trip and match in UTF-8.

In CDlgResult, OnShowFilter fills the floating QLineEdit from pages.filterOf(column) through QString::fromLatin1. OnEditFilter writes the text back with edit->text().left(FILTER_CHARS).toLatin1() into pages.setFilterOf. Everywhere else the project is moving to UTF-8: CWnd text access, the table model's cells and headers, menus, labels and combo caches. So the filter would be the odd one out. Its bytes would not compare against cell text stored as UTF-8, and characters outside Latin-1 would become "?". The fix is to switch both directions to fromUtf8 and toUtf8, which keeps them symmetric.

left(FILTER_CHARS) still counts QChars rather than bytes, so a filter can now take more bytes than before. I still need to check that setFilterOf and its storage can hold the longer UTF-8 form or cut it on a character boundary. A test should type a string like "café" into a filter, reopen the filter, get the same text back, and see that it matches the right rows.